Several screen-test files each carry their own copy of the same small helper that checks whether some text appears on the screen at a given column and row. They also reach the test kit through a single catch-all header. The helper should exist once, in one shared place. Each test should include only the parts of the kit it uses. Test names are terse, such as HangUp and Sigterm, and should say what behaviour they check.

In the terminal-fault tests, a file-local Shows compares Screen::Text over the length of the given string against that string. The same three lines appear in the fatal-error screen tests and in the whatsnew tests. The screen_session module already holds the other screen predicates, such as ShowsCodepageQuestion and ShowsMenu. So I will declare Shows there, next to them, with a comment saying that col and row count from 1, define it beside ShowsCodepageQuestion, and pull it into each test file with a using-declaration. Keeping a local copy would risk the copies drifting apart.

The testkit header is also being split into files, temp_dir, process and the others. This file uses TempDir and testkit::Exists, so it needs temp_dir.h and files.h directly instead of getting them through screen_session.h. Screen_session's own source now includes process.h in place of the catch-all header. I am renaming HangUp and Sigterm so a failure report states the expectation: hanging up on every screen leaves nothing behind, and SIGTERM gives the terminal back and leaves nothing. The loop bodies stay as they are, so behaviour does not change. It is enough that every test still builds and passes.